Other parts of the report code need to turn a cell value into display text exactly as the grid does: texts as-is, finite numbers in the usual number format, anything else blank. Today that conversion is private to this file, so it cannot be shared and would get copied.

valueText currently sits among the file's private helpers at the top, right before figureNumber. It returns a string value unchanged, formats a double with core::numberToText only when std::isfinite holds, and returns an empty QString for non-finite numbers and for any other alternative. I want that logic usable from elsewhere rather than copied. So I am moving it down beside amountUnitText, just ahead of evaluate, probably the part of the file that other files can reach, and giving it a matching declaration in the header. That header edit and the callers in other files still need to be made. I am keeping the body exactly as it is rather than writing a second variant, so the grid and the new callers cannot drift apart.

I also need to check that nothing above the new position calls valueText. If something does, it needs a forward declaration or the header include. A test should check that a string comes back unchanged, that a finite double matches numberToText, and that NaN, infinity and a non-text, non-number value all give an empty string.